Several parts of the code each carry their own private helper for lowercasing ASCII text: param-file name checks, file extensions, language names, plan headers and host entries. The copies differ slightly in form. There should be one shared lowercasing routine, so behaviour stays consistent and future fixes land in one place.

Today IsParamFileName takes its string by value, lowercases it in place with std::transform and std::tolower on unsigned char, then checks ends_with(".dps"). Other files repeat the same logic. There is a LowerAscii in one file, a Lower in two more, and an inline loop in LowerExtension. One takes a std::string, others a string_view. I am moving one LowerAscii(std::string_view) into common/textutil.h as an inline function. That header already holds the shared text helpers such as TakeLine. It needs <cctype> and <string> included, and it gets a comment saying bytes outside ASCII letters, such as UTF-8 sequences, pass through unchanged.

Here, IsParamFileName can then take a const reference and simply call LowerAscii(name).ends_with(".dps"). Its behaviour is the same, so no call sites change. Each file that drops its local copy has to include the header and call the shared name. The other files probably need a check so no duplicate definition in an anonymous namespace clashes with the new inline one.

A test should pin down that mixed-case names like "X.DPS" match. It should also check that a name without the extension does not match, and that non-ASCII bytes are left alone.